Tag lines are read poorly today. When a game's first moves stand on the same line as its last tag (e.g. `[Result "1-0"] 1. e4 e5`), those moves are dropped with the rest of the line. Files with CR-only or CR LF line ends confuse tag reading. One wrong move number in the file produces a complaint at every later move. Castling or moves that do not fit the board replay without a word. I want the first moves kept, every line-end style accepted, a misnumbering reported once, and a warning for each misfit that names the move as the file writes it.

Today `ReadTagLine` copies bytes into a fixed `line` buffer until it reaches a '\n' or the buffer fills. When the buffer fills, `SkipRestOfLine` throws the rest of the line away. Anything after the last `]` on that line is lost, so a game written as `[Result "*"] 1. e4` starts its replay at whatever the next line holds. A lone CR is not a line end here, so it goes into the buffer. With CR-only files, reading runs on into the following lines. I want the tag reader to walk the line byte by byte through a tag-line state, one that knows when it is inside a pair, inside a quoted value, or between pairs. It should stop at LF or CR, or at the first byte after the last pair that begins movetext. That state belongs with the scanner's tag-line region, so the game scanner and this reader agree on where movetext starts. At a line end I step over it with `NextChar`, which takes CR LF as one.

`ReadTagLine` now has to report which way it stopped. `SkipTagBlock` then has three outcomes: a movetext line, movetext after tags on the same line, and end of input. The old `LineKind` return cannot say this, so it gets its own small enum. Every caller already passes a header, so the nullable pointer can become a reference. The outcome has to travel through `SkipToGame` into `StartWalk`, because `StartMovetext` has to know whether it begins at a line start. A '%' or a '[' only counts there, so starting mid-line must not be treated as a fresh line. `StartMovetext` in the movetext reader needs that extra parameter. Both `ReadGameWith` and `ReadEveryGame` pass it through.

The pairs still collect in the fixed buffer. Bytes past its capacity are dropped but still scanned, so an overlong tag line no longer hides movetext behind it. I should check that `ReadTagPairs` copes with a pair cut off at the capacity.

For move numbers, `CheckMoveNumber` compares against `walk.moveNumber` and never adjusts it. A file that skips or repeats one number therefore mismatches on every later move. After one report I will adopt the file's number, but only when the token starts with a digit, so a token that is not a number does not reset the count. Later warnings then name moves the way the file numbers them. To support that, `MoveAsWritten` builds the "2. Nf5" or "2... Nf5" form once, and `WarnNoPieceFound` and the new misfit warning share it.

The move applier is gaining a misfit report: no king or rook for castling, a blocking square, or an own piece on the target. I will print at most one warning per half-move. A missing source piece comes first because it explains the rest, and otherwise the misfit is reported, with its square rendered from file and rank. Alongside this, `RecordLastMove` clears the summary's comments so they belong to the latest move. Past the half-move limit the cursor stops keeping them. `TokenIs` compares on the token's length, probably because the token text need not be NUL-terminated at that length.

Tests should pin down a few cases. Movetext on the same line as the last tag replays from its first move. CR-only and CR LF files read their tags. An indented tag line counts as a tag line. One misnumbered move yields exactly one message. Each misfit kind prints its move and square. The applier's side of misfits is covered by its own table.